When a validation run shows a notice, the reader's progress window stays on screen under it, so it looks as if work is still going on. The notice's title is also a fixed Spanish word and is not translated. The notice should appear alone, with a title from the literal tables.

Right now EjecucionValidacion::Avisar builds a ZafMessageWindow with the hard-coded title L"Aviso" and shows it over propietaria_. Meanwhile the LectorFiebdc progress window, if it is up, stays visible behind it. The user sees a progress bar that has stopped under an information box, which reads as a hung or still-running job. I want the reader to take its progress window off the screen before the notice appears. The reader owns progreso_, so the method that removes it belongs there, in RetirarProgreso. It must do nothing when no window is shown, because Avisar can be called outside a pass. The next AvisarProgreso should bring the window back. I am not destroying the reader or closing the run from here, because processing goes on after the notice.

The title should come from BuscarLiteralAncho("L_GENERAL_1"), like the other translated texts, and it needs to stay alive for the constructor call. A test should pin down three things. After Avisar the progress window is gone. A later progress step shows it again. Avisar with no progress window open works without error.